The engine's word order and word rule are process-wide: one collation is "in force" at a time, and every comparison, key and Unicode-versus-byte decision reads that global state. Two dictionaries with different languages or rules therefore cannot be open and searched side by side. Whichever one set the order last decides how the other one compares, and a sort made on several threads follows whatever is in force at that moment. Each dictionary's look-ups, keys and comparisons should follow that dictionary's own collation and word rule, whatever other dictionaries are doing, on any thread.

Today `use_collation` stores a pointer in `word_order_detail::in_force`, maps a language-0 collation to null, and also switches Turkish folding through `word_rule_detail::set_turkish_folding`. `ScopedWordOrder` opens a collation, installs it and puts the previous one back when it goes out of scope. Every comparison reads that global: `collated_compare`, `fully_collated_compare`, `folded_collated_compare`, `primary_key`, `prefix_primary_key`, and `plain_letter` through its contraction check. The UTF-8 choice in `compare_by`, `plainly_equal`, `plain_key` and the `Utf16` conversions comes from the global `word_rule()`. `ThreadOrder::current()` clones whatever collation is in force for the calling thread.

The root problem is that the order belongs to a dictionary, but the code keeps it as ambient state. Any caller that forgets to scope it, or two dictionaries used in turn, gets the wrong order, and threads share the one pointer. I make every entry point take the dictionary's `WordRules` and read `rules.collation()` and `rules.unicode()` from it. `compare_by` gets an explicit `utf8` flag instead of asking `word_rule()`. `plain_letter` takes the collation it checks contractions against. `ThreadOrder::current()` becomes `ThreadOrder::of(collation)`, keyed by the serial of the collation it is handed. With no global left, `use_collation` and `ScopedWordOrder` go. What remains is a small `open_collation(language)` that returns a collation, or null for language 0. That keeps the old rule that language 0 means no collation.

I could keep the global and make it thread_local, since the code already uses a thread-local clone. That still ties the order to whichever dictionary touched the thread last, and it keeps the scoping burden on callers. Passing the rules is more churn but removes the hidden coupling. The function-pointer types in the decoded-word index, the compare used by `lower_bound` and the `KeyOf` used by `words_keyed`, gain a `const WordRules&` parameter. The word-index code already passes `d.rules` to `longest_word_bytes` and `loose_compare`.

Edge cases to watch. `loose_compare` must branch on `rules.collation() != nullptr` rather than `word_order() != 0`, because `collated_compare` and the key functions dereference `rules.collation()` without a check. They rely on the caller only reaching them with a collation. `ThreadOrder::of` uses serial 0 for null. Serials come from the atomic `next_serial` starting at 1, so two collations never share one. A thread that alternates between two dictionaries reclones on each switch, which is correct but costs a clone each time. `words_keyed` caches on the `key_of` pointer and the index's size, not the rules, so it assumes the rules are the same at every ask. That holds because a decoded-word index belongs to one dictionary, and I note it in the header comment.

Turkish folding used to be switched on inside `use_collation`. With that function gone, the folding has to come from the rules themselves. I still need to check that `WordRules` carries it, and that the byte-rule tables behind `rules.loose()` honour it. Every caller of `ScopedWordOrder` and `use_collation` needs to move to building rules with `open_collation`. Tests that called `loose_compare` with two arguments now pass `test_support::asked_state().rules`.

Tests should pin down that two dictionaries with different languages, used in turn on one thread, each compare and key by their own collation. `collation_key` on several threads over two collations should give each thread keys matching its collation. A null collation should fall back to the loose order. Turkish dotted and dotless I should fold per dictionary, not per process. `word_fits` and `plainly_equal` should follow `rules.unicode()` for a byte dictionary and a UTF-8 dictionary open together.